Everything currently sits in one catch-all `platform` namespace, whatever layer it belongs to. That hides which layer a type belongs to. Each type should live in the namespace of its layer: os, ui or office. The registry hive fuzzer should keep building and keep checking the same round-trip.

The fuzzer parses arbitrary bytes with platform::RegistryHiveData::Parse and returns early if platform::PlatformError is thrown. It then serializes the hive, reparses the output, and aborts if the second serialization differs or the key counts diverge. The code names RegistryHiveData and PlatformError by their full platform:: qualification. So once those types move to the os namespace, alongside the os/platform_error.h header, this file stops compiling unless its qualifiers follow. I'm keeping the full qualification (os::RegistryHiveData, os::PlatformError) rather than adding using-declarations. That matches how the other fuzzers reference os::PlatformError directly.

The behaviour must not change: the same exception type is still caught, and the same abort conditions hold. A build of the fuzzer target pins this down, along with running it over its corpus to confirm that round-trips still succeed. The rest of the loop body, below the key-count check, probably needs a look for any remaining platform:: names.